The art generator has no picture for marking a slot or picture as chosen, and none for a letter addressed to the player. Screens that need a gold selection frame, or a parchment letter that opens with "Dear" and the player's name, cannot be described in content. Both recipes should be available like the existing ones. The letter should take its body text.

Today kRecipes maps each recipe name to its argument kind and a boolean flag. DrawCel dispatches on the name to a drawing function, so a recipe that is absent from either place cannot be used. The drawing routines DrawHighlight(p, cel, look) and DrawLetter(p, cel, body) are being declared and written elsewhere. What is left here is registering them and routing to them. "highlight" takes no argument and depends on the look, for hover and disabled states. So I pass `look` through, as the medal case probably does. "letter" draws its body from pic.caption, the same way paper and slot do.

I give letter Arg::None with the boolean set to true, and highlight gets false. I assume the flag means the recipe carries a caption, but I still need to check what that field really means. Since "letter" needs caption text, that is the likely reason for true.

A test should check three things. Both names are accepted. A letter picture renders its body text. A highlight leaves its interior mostly clear for each look.